When a row is rejected, the error log copies every value of the row in full, and a value can be megabytes long. This floods the log and makes it hard to read. Log lines should show only a short, readable start of each value plus its total size. The bad-row file should still keep the values whole.

Right now setValueError copies the whole value into the log text. writeError builds one "Col: … Value: … Length: …" line per column from Trim(m_reader->Value(i)), with Utf8Length giving the length. Nothing limits the size, so a huge field goes whole into the log line. I will declare a LoggedValueBytes limit of 200 in this header, along with two helpers. LoggedValueText cuts a value at that limit, backing off to the end of a whole UTF-8 character, and appends "... (N bytes)". ValueLogLine builds the per-column line through it. I prefer shared helpers over a fix at each call site because the two error paths already format values separately and would otherwise drift apart.

For ValueLogLine, I still need to decide whether Length counts the characters of the full trimmed value or of the shortened text. I lean towards the full value, since the log should report the real size. The cut must never split a multi-byte character. A value of exactly LoggedValueBytes bytes gets no suffix. m_badFile->WriteRow() is still called as before, and the bad-row file should keep the values whole, though I should check that path. Tests should cover the boundary lengths, multi-byte characters sitting right at byte 200, and the suffix text.